The lookup cache type carries a capacity and an empty-when-full rule that only one of its users needs. On top of that, the rules' criteria keep their values in two caches: one for the document's own profile, emptied for every document, and one for lookup tables, bounded in its declaration. I want a plain cache type, one bounded cache for criteria values whose limit is stated where it is filled, and header comments to match.

Today `LookupCache` takes an optional capacity. `Add` skips empty values and, once the table is full, clears it before inserting any new key. Only `QualifierCache{1024}` uses this. Separately, `ResolveColumnPath` picks `Pipeline.ProfileValueCache` for the first segment of a path and `QualifierCache` for the rest, and `StartDocumentTables` clears the profile cache for every document. I'll strip the capacity from `LookupCache` so that `Add` just stores non-empty values. I'll send every criteria value through `QualifierCache`, and put the bound in a small helper next to its one caller: clear once the count reaches 1024, then add. Keeping policy out of the shared type makes `TemplateValueCache` and any later user simpler.

Edge cases: the old code did not clear when the key was already present. The helper clears without that check. That is harmless, because it only runs after `Find` returned empty, and empty values are never stored. Error markers still stay out. `LookupKey` carries the library, column, table, key column and key value, so profile values from different documents should not collide. I still need to check that profile values cannot change mid-batch, because they now outlive the document. The helper relies on `Count()` on `LookupCache`, which I need to confirm exists. The `ProfileValueCache` member, its clear and the `GetSQLValues` comment go away. A test should file several documents whose criteria read the profile and check each document gets its own values.